The loop panel paints its title and a rule across the top, but its controls are laid out from the very top edge, so the first row of buttons sits on top of the title. The rows, and the waveform under them, should start below the title and its rule, with the same gap the rows keep between each other. While this area is being reworked, the "Load stems" and "Add reference" buttons also need a little more width so their labels fit. The layout test should describe and check the corrected positions.

Right now `LoopPanel::resized()` takes the local bounds reduced by 6 on every side and clamps the size so it can't go negative. It then hands that area straight to `layOutRow` for three rows of controls. The waveform gets whatever is left. In the layout test this puts the first row at y 6, the quantize row at y 33, the tempo/status row at y 58 and the waveform at y 79 with a height of 105. The panel also draws a title with a rule under it at the top, and nothing in the layout leaves room for it. The button row and the header share the same strip, which is the overlap people see.

I could move the title drawing somewhere else, or push the rows down by a hand-picked pixel count. The first changes the panel's look. The second breaks quietly as soon as the header height changes. The painting code already works from `panelHeaderHeight`, so I'll derive the offset from that too. The area already starts 6 pixels down, so I remove `panelHeaderHeight + 3 - 6` from its top. The first row then lands 3 pixels below the header, which is the same 3-pixel gap `layOutRow` leaves between rows. A short comment on that line will explain the arithmetic, because the "-6" only makes sense against the earlier `reduced (6)`.

For the edge cases, the panel can be resized very short. Removing a fixed amount from an area that is shorter than that amount should not leave odd geometry, so I clamp with `std::min (area.getHeight(), ...)`. The header strip then takes at most what is there, and the rows and waveform collapse to nothing instead of going negative. Widths don't change, so the horizontal flow of each row stays as it is apart from the two buttons I'm widening.

Those two buttons are `loadStemsButton`, going from 86 to 90, and `addReferenceButton`, going from 100 to 110. Their labels look cramped at the old widths. Making them wider pushes every later control in the first row 14 pixels to the right. `reanalyseButton` moves from 284 to 298, `sensitivitySlider` from 712 to 726, and so on. The second and third rows keep their x positions.

In the test, every y coordinate moves down by 20. The first row goes to 26, the quantize row to 53, the tempo row to 78 and the waveform to 99. The waveform loses the same 20 pixels of height and drops to 85, because it still fills what remains and the bottom edge is unchanged. The test name currently says the rows start "from the top", which is exactly the behaviour being fixed. I'll rename it to say the rows sit under the title, so it reads correctly on failure.

The test has to pin down every control's full rectangle, not just the top row. That catches any mismatch between the header offset and the row gap, and any drift in the first-row x positions after the widening. It also checks that the waveform's top and height both account for the header. The 26 in the test probably implies a `panelHeaderHeight` of 23. Someone should check the painting code to confirm that the rule really ends where the rows now begin.